When a detail's master has Null values and a parameter gets bound between refreshes, the master-params link treats the detail as unchanged. The detail then keeps showing rows it should no longer show. A change in which parameters are bound should count as a change, so that the detail re-applies and restricts its rows.

Today ApplyMasterValues compares the current parameter values with FLastValues, which RememberRun stored after the last run. Two values that are both Null or Empty count as equal. Suppose a parameter held Null last time and still holds Null, but has become bound since then. The link reports that nothing changed, yet the bound Null now restricts the query's rows. A value comparison alone misses this. I could make an unbound Null compare differently from a bound one inside the value comparison, but the value and the binding are separate facts. So I keep the bound state beside each value. This needs a std::vector<bool> FLastBound member next to FLastValues. RememberRun fills both vectors in the same loop, so they stay the same length. ApplyMasterValues checks FParams->Items(I)->Bound() against FLastBound[I] before comparing values.

The size check that comes before the loop still covers the case where the parameter count changes. The first run is still decided by FHasRun. A test should keep a master value at Null across two refreshes, bind the parameter between them, and assert that the detail re-applies. It should also check the reverse, unbinding, and that an unchanged bound state with an equal value is still treated as no change.